Random draws for a ray currently come from a stream bound to the calling thread, and a tracer has to bind its ray state's stream for that to work. This hidden global state makes it easy to draw from the wrong stream, and it makes the isotropic S(q,w) sample's tracing depend on whatever happens to be bound. The sample's trace entry should draw from the stream the caller hands it. That way two tracers with two ray states draw independently and visibly. Tests of the sample must go on reproducing their current results through the process's own stream.

Today every draw goes through a thread-local pointer, bound_stream, in the Mersenne Twister header. It points to the process's own stream until a StreamBinding object rebinds it for its lifetime. isotropic_sqw_trace takes the instance, the ray and the scattered counter. Inside, draw_phi, scatter_inelastic, pick_channel and the isotropic scattering helper call rand01 and randpm1 without arguments, so they read whatever stream the thread has bound. The tracer-copy test builds a RandomStream, binds it with StreamBinding, seeds through mt_srandom and draws with the bare mt_random.

The trouble is that the choice of stream is invisible at the call site. Anyone can forget a binding and silently share the process stream across tracers. The thread-local lookup also sits on the hot path of every draw. Other per-thread state follows the same pattern. The monitors' last_crossing memo is also thread_local, and it is being reworked alongside this change.

I'm going to make the stream an explicit parameter. isotropic_sqw_trace gains a RandomStream& argument, and the internal helpers take it as their first parameter and pass it to rand01 and randpm1. mt.h gets an overload of mt_random that takes a stream. The bare mt_random, mt_srandom and init_by_array become draws on process_stream(). StreamBinding and bound_stream go away. I could keep the binding and just add overloads, but that leaves two ways to reach a stream, and the hidden one is exactly what causes the trouble. The header comment in the sample's interface must also change. The usage sketch should pass `stream` to the trace call, and the instance should be described as living in the run's results rather than process-wide. The sample header now includes runtime/mt.h for the type.

For this test file the work is mechanical but must keep behaviour identical. Most tests seed with mt_srandom and then trace. mt_srandom now seeds the process stream, so passing process_stream() to isotropic_sqw_trace keeps the same draw sequence. ExitRecordOffChangesNothingButTheRecord reseeds before each of two traces and then compares bit for bit. That still holds if both calls take process_stream(). The file gets a using-declaration for process_stream so the calls stay readable. Some tests use a Draws helper to hand-trace events. That helper probably reads the process stream through the bare functions, so it should still agree with the sample drawing from process_stream(), but it is worth a look.

The tracer-copy test needs real thought. It builds its own RandomStream and now seeds it directly with mt_seed on stream.mt, where it used to call mt_srandom. mt_srandom seeds with the low 32 bits of the seed. I need to check that mt_seed takes the same path for the seeds this test uses, or the test's sequence shifts. That is harmless here, since the test only compares the instance against its copies under the same stream, but I want to understand it. The ray positions now draw with mt_random(stream), and the trace gets that same stream. The instance and its copies then consume identical sequences from identically seeded private streams, without touching the process stream.

After the change, the tests should still pin down three things. Traces on the process stream after mt_srandom give the same outcomes as before, including the hand-traced events and forced transmission weights. Two instances fed the same seed produce byte-identical states. A mesh's tracer copies trace exactly like the instance when each is given its own stream. Any other callers of the removed binding, or of the three-argument trace, will no longer compile. I'll fix them as the build turns them up.